The generator can only encode its own drawn moving scene. For realistic decode and load testing, we need to feed it real footage: a raw YUV 4:2:0 file of the coded size. The recipe's text, parse and hash must keep such a file intact.

The moving mode builds every GOP variant from the drawn scene. I am adding a recipe field, pictureFile, that names a raw Y, U, V 4:2:0 file to use instead. Channel c's GOP variant v takes pictures from (v + c) × frames onward and wraps at the end of the file. EncodeGopVariant gains a parameter for the file, and EncodeAll passes it through. The field belongs in the recipe text and the hash, so changing the file triggers regeneration. I am not folding it into detail or kbps, because a path is a different kind of value.

The recipe text already holds key=value pairs. That makes path names risky: a path with spaces or with "pictures=" inside it must round-trip exactly. A recipe without a file must not write the key at all, so existing recipe texts and hashes stay the same. The round-trip test pins all of this. A plain recipe has no "pictures=" in its text. A path such as "/tmp/a dir/pictures=1.yuv" parses back unchanged, and adding it changes RecipeHash. A decode test checks the frame-to-picture mapping, including wrapping inside a GOP. It also checks that kbps 0 together with a file fails validation.